Hosts that only read the image go through PlanImageLayout, which checks only that the image can be measured. It does not notice when an unfinished shift job has left the image behind, so a reader may treat a half-shifted file as the real image. The read-only path should refuse that case, as the shifting path does. A finished job's leftover backup should still not stop reading.

Today PlanLayout, when it is not handed a sector count, only calls MeasureImage on plan->imagePath and returns ImageMissing with the error if that fails. Nothing asks whether the file is what an interrupted job left. Whether an unfinished job was interrupted matters just as much to a reader as to a shifter, because the file is not the image in either case. The header comment for PlanImageLayout says that neither the shift nor the backup matters here, and that is too broad. Rather than write a second, weaker check, I will reuse CheckImageAndBackup, which the shift preparation probably already uses. I pass it &plan->imageSectors so that it also measures the image.

Its result needs filtering. Done and BackupExists both go on to PlaceTracks, because a finished job's backup does not matter to a reader. Any other result ends the call, and I should check that a missing image still comes back as ImageMissing with report.error set. When the caller supplies imageSectors, the image is not measured, so that path skips the check. I will update the header comment to say the image must not be left by an unfinished job. Tests should cover three cases: an unfinished job's leftover is refused, an existing backup from a finished job still plans, and a missing image still reports ImageMissing.